The pass summary that checks whether a file's bytes stayed the same between the reader's two passes is a fixed, unkeyed mix of the words. Because anyone can compute it, an edit of the same length can be worked out that keeps the summary of any file at all, so a file changed between passes goes unnoticed. I want the summary to differ from run to run, so that an edit prepared without the running process keeps it only by long chance. It must still be equal for the same bytes however they are split into blocks, and it must stay cheap.

Today ObjPassSummary counts bytes and feeds each 64-bit word into one of eight lanes, with a multiply, a rotation and a multiply, so that neighbouring words' multiplications overlap. A pending buffer holds the bytes of an unfinished group between blocks, and the lanes start from fixed constants taken from pi. The header says outright that this is no defence against someone who computes a collision. The trouble is that every step is public and the same in every run. An edit that cancels inside the mixing can be found once and then applied to any file, and no amount of extra rotating fixes that, because the function can always be read and inverted.

So I want a hash under a key that no one outside the process knows. Reaching for a cryptographic MAC would cost far more per byte than the summary can afford on a load, since two passes are summarised. XXH3 streams quickly and accepts a custom secret, so I draw 192 random bytes once per run from the system's random source, through randomKeyBytes, and keep them inside the process. I have to be honest in the comment about what this gives. XXH3 is not a MAC: most edits survive with odds of about 2^-64, but known crafted pairs of short inputs, 17 to 240 bytes, collide roughly once in 2^27 keys. The summary therefore catches accidents and makes a prepared edit a long-odds gamble, and nothing more. Where no random source exists, the key is only as unpredictable as the fallback's inputs. I should also note that the reader compares statement counts across the passes.

The header should not pull in xxHash for every user. I hold the XXH3_state_t as an opaque byte array, hashStateSize 576 with 64-byte alignment, and ObjPassSummary.cpp checks that the real state fits. The state points at the run's key, which lives for the whole process, so a byte-wise copy of a summary is a valid state. That keeps copying and comparison cheap. A constructor now has to reset the state with the key. I also expose hash(), and equality probably compares the length and the hash. The old lanes, the pending buffer and addGroups all go.

There are some edge cases to keep in mind. An empty summary must still equal another empty summary, and its length must be 0. The same bytes fed in blocks of any size must give the same hash, which the streaming API handles. Since summaries never cross runs, a per-run key costs nothing in correctness. The cost of two summaries per load should be checked with the load benchmark.

The tests should keep the existing one-byte, swap and sum-preserving cases. They should add the cancelling edit that kept the old summary, applied to many random printable files of varied lengths, and require that the summary now differs. They should also check that hash() agrees between a one-block pass and a pass in blocks of 7, and that it changes when a byte is appended. That the key really changes between runs can only be seen across two processes, so that needs a separate check run twice.